The WAVE writer can only write to a named file. Users want to pipe the converted audio to another program through standard output. When standard output cannot seek, the header sizes cannot be fixed up at the end, so the file must still be readable. Separately, compressed (non-PCM) output lacks a fact chunk, so some readers cannot tell how long it is.

Today COutputWavefile holds a path and a FILE*. write_wavheader puts the header at offset 0 and computes its size as 46 + cbSize. The close rewrites that header once the total is known, which assumes a seekable regular file that begins at 0. Standard output breaks both assumptions. It may be a pipe, a file opened for appending, or a redirection that already sits at some offset. So I'm adding a to_standard_output flag. The path field stays, but only as the name that messages use. I'll write through a dup of the descriptor so that closing our stream leaves the process's stdout open. When it is a regular file, not opened with O_APPEND, and lseek succeeds, I note the current offset and rewrite the header there at the close. Otherwise the header goes out at once with the largest RIFF and data sizes and a fact count of 0, and it is never rewritten. The truncation on failure also has to skip the non-seekable case and count from the header offset.

Alongside this, every format other than PCM gets a fact chunk holding the sample frames per channel. That count comes from the source frames scaled to the output rate and rounded. The chunk adds 12 header bytes, so header_bytes, the size limit, the fuzzer's layout check and the tests' expected offsets all move. Tests should pin down where the fact chunk sits and its count, the data offset of 46 + c + 12, and PCM files staying without a fact chunk.